The Fillomino form's running clock can drift: the timer behind the seconds display is not precise, so ticks bunch up or slip and the shown time wanders from real elapsed time. The form also does its own bookkeeping for the board, including the busy guard, the task catalogue and the painted cell geometry. The other grid puzzles, Zgitter and Akari, are moving that bookkeeping into their boards. Fillomino should behave the same way, so that a damaged catalogue task is refused before the board changes and a later deal still works. Mouse clicks should keep landing on the cell under the cursor.

Today Tfrmfillo keeps its own Catalogue and Busy flag. Button1Click sets Busy, draws a task with drawTask using "#5" and "[5-" against LastTask, and calls Board.deal with a random symmetry. u5pb1Paint fits a BoardGeometry and stores it in the form's Geometry member. u5pb1MouseDown then rebuilds a placement from Geometry.CellSize to hit-test the click. The Zgitter and Akari boards now own their catalogue and their newGame guard, and they answer geometryFor(width, height) themselves. Fillomino is the odd one out. The form-side copy of the cell size is also why the test helper reaches into form.Geometry.

I'll move this state into FillominoBoard. The form then puts the list box copy into Board.Catalogue in FormCreate and clears it on close. Button1Click bails out when Board.newGame() returns false, and otherwise starts the clock, starts the timer and paints. Paint calls Board.paint(OffScreen) and lets the board fit and remember its own geometry. The mouse handler asks Board.geometryFor for the current panel size and steps the resulting cell. I prefer this to keeping Geometry in the form because the hit test and the paint then share one source of cell size, and the board can be tested without a widget. FillominoBoard itself needs newGame, Catalogue, LastTask, geometryFor and the one-argument paint. It probably also needs task checking in the style of ZgitterBoard::checkTask. That checking should cover five task rows from "01234" with a free cell, and five solution rows from "1234". Whether the board lives in its own file still needs a look. Separately, I'm setting Qt::PreciseTimer on Timer1, as the Zgitter form does, so the clock's seconds do not drift.

Tests should pin down several things. A sound one-task catalogue deals. Each damaged variant is refused with the exact message and leaves Solution, Given and Current unchanged, and a later newGame still succeeds. The cases are no tasks, a missing key, short or long rows, a 5 in a task row, a 0 in the solution, and no free cell. Clicks in the form's tests should compute cell centres through Board.geometryFor, not through form state.